The undo history list only shows each step by its generic description, such as "Add Subcontractor" or a quantity edit, so a row of identical entries gives no clue which subcontractor, contract line or template each one touched. Someone trying to step back to a particular point has to guess. Each history entry should also say what the change was about: the contract line, the template name, the subcontractor by name, or the Miscellaneous Data record. The Edit menu's undo and redo text should keep the plain description. The history dock should open wide enough to show this.

Today `StepText` takes only the edit's description. It returns it unchanged, or, when the description holds an "&", the description followed by a line break and a copy with the "&" doubled for the menu. `CEditCommand` passes `m_edit.description` straight in. So the history list and the menu show the same words, and the list has nothing that tells two "Add Subcontractor" steps apart. The command never learns what the edit touched, even though `ApplyEdit` has the `EditResult` with its `ChangeEvent` in hand.

I'll work out a subject string from the event in `ApplyEdit`, while the contract still reflects the edit, and hand it to the command as an extra constructor argument. `StepText` gains an optional `about`. The listed text becomes the description, an em dash, and then the subject. The menu half stays the bare description with its ampersands doubled. The split at the line break is kept whenever the listed text differs from the menu text, which now happens whenever there is a subject. Building the subject in the document, not inside the command, is deliberate. The command only knows the edit image. The document knows the contract's tables and `m_subNameField`, which I need to read a subcontractor's name. Both the macro path and the plain push path need the same subject, so I compute it in each before moving the result.

For the subject I join, with commas, "line N" when the event has a line, the template name for template changes, and then the record. If the table is the misc table, I say "Miscellaneous Data". If it is the sub table, I use the name cell, but only when that cell is present and non-empty. A deleted subcontractor must not be read, since the record is out of its table, so `SubcontractorDeleted` skips the record part. A null record is skipped too. If nothing applies, the subject is empty and the text is just the description, as before.

The existing history test should now expect "Add Subcontractor — <Unknown Subcontractor>" for a freshly added record. Because entries get longer, the history dock should widen to at least 320 when it becomes visible and is narrower than that. The demo change-maker that sets quantities could also be made more realistic, skipping blank quantities. The test should pin down the exact listed string, including the em dash and the name.